After a proof finds a refutation, the edit window offers no way to see how that refutation was derived. The report text names the best refutation, but its derivation can only be pictured by hand. What I want is a "Derivation graph..." command in the Prove menu, with Ctrl+G as its key, and a button beside the proof line. Both should be available only when the last proof produced a refutation. They should open a graphical view of the best refutation's derivation. Starting a new proof should drop the old derivation and its picture, because they belong to the report that was just cleared.

Today the edit form lays out a toolbar, the splitter with editor and output, and the proof state label stacked under them. The Prove menu ends its strategy commands with "Prove again" on F5. When a proof finishes, `ProofFinished` updates the title, the status bar and the figures, and nothing else is kept. The runner now takes the derivation of the last query's refutation as Graphviz lines while the worker still owns the report records. It exposes them through `Derivation()`, which is empty when there was no refutation. The form has to pick that up and offer it.

I'll store a copy in `derivation_` when `ProofFinished` runs, because the runner's vector is rewritten on the next `Start`. The picture should match the report in the pane, not whatever the runner did last. In `Prove` I clear `derivation_`, hide any open view, disable the action and hide the button. That happens next to where the output pane and extra selections are cleared, since the derivation belongs to that report. After the run, the action is enabled and the button shown exactly when `derivation_` is non-empty. A syntax error or an unrefuted last query leaves both off.

For the command I use the existing `command` helper in the Prove menu, right after "Prove again". I pick Ctrl+G as the key. The editor doesn't bind it, and a Ctrl+Alt chord would type a symbol on some layouts. The button is a plain QPushButton with no focus, so clicking it doesn't pull focus from the editor. It is wired to the action's `trigger`, so there is one code path. That means `CreateActions` must run after `CreateLayout` has created the button; I'll check the constructor order. The proof label goes into an HBox with stretch 1 and the button beside it, so the label keeps its width.

`ShowDerivation` guards an empty derivation with a status message rather than silently doing nothing. It creates the `TDerivationView` lazily and reuses it. The view is held in a QPointer, so if the user closes it and it is deleted, the next call builds a fresh one instead of touching a dangling pointer. Passing `fileName_` lets the view title itself.

I'm also tightening logging of what the user sees. `SetProofState` logs only when the text actually changes, so repeated progress updates with the same text don't flood the log. `Stop` now returns early when this window isn't running, and only logs "Stop" when it really requests a stop. That keeps the log from claiming a stop that never happened. The frame's status-bar lambda logs as well, so the new status message is recorded too.

Tests: the menu-listing test in the edit-form tests must now include "&Derivation graph... Ctrl+G" after "Prove &again F5". Beyond that, a test should pin down these points:
- the action is disabled and the button hidden before any proof;
- both are on after a refuting proof;
- both go off again when a new proof starts, and the open view hides then;
- they stay off after a proof whose last query isn't refuted;
- triggering the action opens a view whose content is the runner's derivation, via `DerivationView()`;
- a second trigger reuses that same view.